The swtpm signing benchmark reports only Google Benchmark's aggregates over repetitions of 50 signatures each. Those are averages, so they hide how individual signatures are spread, and one slow call cannot be told apart from a uniformly slow run. We want the benchmark, after it finishes, to also print the median and the 90th-percentile latency of a single TPM signature in milliseconds, in a simple line format that scripts can pick up.

Right now SignOnSwtpm creates the key once through publicKey(), then runs key.sign(digest) inside the state loop, wrapped in DoNotOptimize. It runs with Iterations(50) and Repetitions(5), and ReportAggregatesOnly is set. Each repetition's time is total time divided by iterations, so I can't see the per-call distribution. The simplest fix stays inside the loop: time each sign() call with steady_clock and push the duration in milliseconds into a file-level vector. When RunSpecifiedBenchmarks and Shutdown return in main, I compute the percentiles from that vector and print them with printf as "tpm_sign_p50_ms" and "tpm_sign_p90_ms". This matches the academy round-trip benchmark, which gathers its own timings the same way and prints a summary at the end. I could build a custom counter or reporter instead, but that means more plumbing, and aggregates would still sit on top of it.

The percentile helper takes its vector by value, sorts it, and indexes at q times the size, clamped to the last element. It returns 0 for an empty vector. I only print when the vector has samples, so filtering out this benchmark or running none prints nothing. Key creation happens before the loop, so it stays outside the samples. The timing overhead is small next to a TPM round trip. Samples from all five repetitions go into one pool, which suits a distribution.